Calling commitTransaction with no transaction open still sends a bare COMMIT to the engine, even though every statement has already committed itself. The separate public dbCommit call is also redundant. A commit with nothing begun should do nothing at all, and the extra commit entry point should go away.

Right now commitTransaction, when myTransactionDepth is 0, runs sqlExecute with "COMMIT" and returns. With no BEGIN outstanding, the engine probably reports an error for that, or at least does pointless work. That could leave a stale error for the next dbError check, even though the header promises a harmless call. dbCommit is a second path that calls engine().commit() directly, outside the depth counting. That invites commits that bypass the nesting rules. I'll make the depth-zero branch a plain early return with a comment saying why. I'll drop dbCommit from both the class declaration and the definition. I'll also reword the header so it says that a commit with no begin "does nothing".

Callers of dbCommit, including any overrides, since it was virtual, need a search and a move to beginTransaction/commitTransaction. The depth-above-one RELEASE path is left alone. A test should check two things. First, commitTransaction at depth 0 sends nothing to the engine. Second, dbError stays false afterwards.